The number-to-text conversion, and the rest of the library, assumes long double is the x87 80-bit type. On targets where long double is wider, such as binary128, texts differ from x86 or the build is refused. The documented conversion contract should say how these targets behave: every target should produce the x87's texts.

The header comment of this conversion unit promises that digits come from the exact binary value and that every finite 80-bit value, subnormals included, converts exactly. That promise was written for x86, where Extended is the x87 type. Other targets now accept a wider long double. The constants unit relaxes its static_assert to require at least 64 digits and the x87 exponent range, and the formatting code rounds a value to x87 precision before it formats it. So the contract has to say what happens to a value that carries more precision than the x87 holds. Otherwise a reader expects that the extra bits reach the digits.

The clause I am adding goes in the same comment. Where long double is wider than the x87 type, a value is first rounded to x87 precision. That matches the stream unit's wording, so the two documents agree. Tests should check that a binary128 value between two x87 neighbours formats as the rounded neighbour. They should also check that exact powers of ten still get the right count of integer digits, and that a value above x87 range probably gives "INF".